Mip levels saved as PNG currently go through the general image library, and nothing checks what ends up in the file as a plain PNG reader sees it. I want levels written as ordinary 8-bit PNGs: RGB for 24-bit levels, RGBA for 32-bit ones. The top row of the picture (the level's last row) should come first, and every sample should be stored exactly as written. A test should prove this both with libpng's own simple reader and by reading the file back through our texture loader. This matters because other tools consume these files directly.

Right now saveLevelPng picks a format from the final file name, builds a fipImage, encodes it in memory with the image library and writes it through a checked temporary file. The existing SaveLevelPng tests cover the file naming, the replacement of an existing file and failure cleanup. None of them inspect what the PNG actually contains. I am moving PNG output onto libpng through a new encodePng, with the image library kept for the other formats tests write (BMP, TGA, JPEG, PNM). So I need a test that pins the bytes down independently of our own reader. Otherwise a flipped row order or a wrong colour type could round-trip through loadOrFail and still look correct.

I use libpng's simplified API, png_image_begin_read_from_file and png_image_finish_read with a zero stride, rather than our decodePng. It is a separate path and shows what an outside consumer sees. The test includes png.h directly. Reading through our loader alone would not distinguish the orientation, because the writer and the reader could agree on the wrong one.

The level is 3x2 with RGB bytes 1 to 18, and the alpha for texel k is unit(40*k). Because the top row of the picture is the level's last row, the expected byte order is row 1 (10 to 18) and then row 0 (1 to 9). For 32-bit output, the alpha for output pixel k is 40*((k+3)%6), which is the same row swap applied to alpha. I check image.format against PNG_FORMAT_RGBA or PNG_FORMAT_RGB. That confirms no alpha channel is added for 24-bit levels and none is dropped for 32-bit ones. The values 0 to 200 in steps of 40 stay inside a byte, and byteFromUnit should return them exactly.

The test also rereads each file with loadOrFail. It asserts hasAlpha matches the bit depth and every texel matches, with alpha 1.0 when there is no alpha channel. This keeps the round trip honest as well. Both 24 and 32 bits run in one loop against separate files in the TempDir.